The login treats a users table it cannot read as a table without the user. When another station is still creating a new database and holds its lock, a first login on a second station fails at once. It then logs in as an unknown user with no rights instead of waiting and becoming the first administrator. Any other read error takes the same path. The login should wait for a busy database as long as other database work does. When the table really cannot be read or written, the login should report the error and grant no rights, so that a later try can succeed.

Today CheckLogin opens the users gateway and compares RecordCount() to zero directly. It builds a DataTransaction with defaults and only creates the first user when both tx.ok() and a second zero count hold. It then looks the name up with ReadByKeyOrClear("USU:KeyNombre") and treats anything other than kDone as UnknownUser. Every failure after OpenTable falls through to the next step. A failed count is probably not zero, so the creation step is skipped. A transaction that cannot start skips the insert. A read that fails for a lock looks exactly like a name that is not there, so setCompany runs and the user gets an empty set of rights.

The cause is that ReadByKeyOrClear folds every status into one "not done" answer, and nothing waits on the lock. I want to tell "record not available" apart from a real failure, so I read through g.file()->readByKey with the key index I get from keyIndex("USU:KeyNombre"). Only storage::kRecordNotAvailable counts as an unknown user. For that case I clear the record myself, keeping what the old call did, and still call setCompany. Any other status becomes LoginOutcome::Unusable.

The gateway does not report errors that come from these direct storage calls or from the transaction. I add a small local helper that sets the file name and error text on ErrorReporter, raises a message number and returns Unusable. I use message 1 for the read and 24 for the transaction. RecordCount opens the file and reports its own failure, so a negative count just returns Unusable. A failed InsertRecord is also reported by the gateway, but only once the unit has ended. There I return Unusable without a second report and let the transaction's destructor roll back. A failed commit is reported through tx.status().

For the waiting, the transaction is built on tables() with the connection's lockTimeout(), so a first login waits as long as for any busy database. I keep hashing the password before taking the lock because it is slow on purpose. The re-check of the count inside the unit stays, so a second station that waited finds the user already there and logs in as it. The closer still closes the table on every early return. I still need to check that storage exposes kRecordNotAvailable and Status with code and text as I use them, and that DataTransaction accepts a table set and a timeout.

The tests should fork a process that holds the database's write lock while it creates a table, then release it after a short delay. A first login with the offered name and password must wait and come back as FirstUser with permissions 1 and 99 set. In a second case the other station holds the lock past the time-out. The login must return Unusable with no rights granted, and a retry after the release must work.